The start-up tests reach straight into the main window's widget members and internal flags: Edit2, StrGrid1, TabControl1, ClientDataSet1, FIRST_TIME_FLG, RUNQKSTRT_FLG and the path members. Every time the window is split into tabs, a shell and a workspace, these tests break even though nothing a user sees has changed. They should get at the equations tab, the graphs tab, the window shell and the workspace through stable seams. The assertions themselves stay the same, so the tests stop depending on where a widget or flag lives inside the window class.

Today the start-up tests treat TQuillfer1 as one big object. They read w.Edit2, w.StrGrid1, w.ListBox1, w.TabControl1 and w.QuitBtn directly. They check data-set state through w.ClientDataSet1 and w.ClientDataSet2, and paths and quick-start state through w.ROOTPATH, w.FILE_PATH and w.RUNQKSTRT_FLG. The "wait for first paint" loop spins on w.FIRST_TIME_FLG. All of this ties the tests to the window's member layout, and that layout is what the ongoing refactor is pulling apart.

The other test files being reworked alongside this one already point the way. They build a TEquationsTabDriver or call EquationsTab(w) for tab widgets and use Shell(w) for the tab control and for the painted state. The save test checks w.Document->Modified() instead of NEEDSAVE_FLG. I'll follow the same convention here. I include the equations-tab, graphs-tab and window-shell driver headers and reach the widgets through them. Data-set and path state goes through w.Workspace(): Header(), Variables(), ROOTPATH, DFLTICON_PATH and FILE_PATH, plus Values.RUNQKSTRT_FLG.

I could leave the tests on public members and make them friends of the window. That keeps the coupling the refactor is trying to remove, so I won't. I could also wrap everything in one big test helper. Per-area drivers match how the window is actually being split, and they match what the sibling tests already use, so a widget moving between tabs only touches one driver.

Where a test uses a tab many times, I construct a const driver once at the top. One-off checks use the EquationsTab(w) or Shell(w) helpers inline. The paint wait needs care. It used to loop while FIRST_TIME_FLG was true and then expect it false. Now it loops while Shell(w).Painted() is false and then expects it true. That is the same condition inverted, with the same 300 × 10 ms bound. In the quit-without-changes test, start() returns a reference, so EquationsTab(start()).QuitBtn() still clicks on the same window.

FIRSTDATA_FLG stays read off the window directly, because nothing in the sibling tests moves it yet. The window geometry checks (pos, width, height) also stay on w. I should check that the driver accessors return the exact widget types the tests use. StrGrid1() has to return TVariableGrid so Text() works, the ListBox accessors need item() and currentRow(), and Image1() needs pixmap(). I also need to check that Workspace().Header() exposes State(), AsString(), IsNull() and Active() the way ClientDataSet1 did. The drivers themselves probably come with the window split. If any accessor is missing, it needs adding there rather than a workaround here.

No expected value changes, and that is the point. The same texts ("First Equation", "Volume", "l*w*h", "Wall") should still hold, along with the same enabled and disabled buttons, tab enablement, grid row counts, the spin-box cap of 20 and the dsEdit/dsInsert states. A passing run of the unchanged assertions through the new seams is what shows the refactor kept behaviour intact. If any test now fails, it points to a driver returning the wrong widget, not to a behaviour change.